The renderer reads the --midi, --state, --save-state and output paths from the current folder, but only keeps them as path text. Later checks and the render itself look the names up again, so a folder above the current one can be renamed, or a link swapped, between parsing and writing. The program would then read or write somewhere other than the place it checked. I want every path walked once from the current folder as the program found it, and every later check, read and write to use that same folder.

Right now `resolveArgument` hands `RegularFile::resolvePath` a plain `juce::File`. That file is only a full path name, so everything downstream starts again from text. `sameFile` calls `std::filesystem::equivalent` on the two path strings. `checkOutputs` runs `::lstat` on `out.getFullPathName()` to find directories and links at an output name. `bussesFileFor` builds the busses file from `mix.getParentDirectory()`. The default mix name, used when no output is given, is a bare `RegularFile::inFolder (outputFolder, ...)` and is never resolved at all. Each of these walks the path from the root or the current folder again, so what gets checked can differ from what gets written.

To fix this, the options will hold `ResolvedFile` values. Each one keeps the walk that reached its folder (a `PathWalk`), the last name, and the `juce::File` for messages. I will open the current folder once in `parseCommandLine` as a `PathWalk (".", kept, mustExist)` and pass it through `readArguments`, `resolveArgument` and `chooseOutputs` into `resolvePath`. Every relative path then starts from that one held folder. I considered resolving each argument to an absolute path early, but that still leaves later code re-walking text, which is the thing to avoid. The default mix file will also go through `resolveArgument`. A default name in an unusable output folder is then refused now with a "cannot write" reason instead of failing later. `bussesFileFor` will use `withName` on the mix, so the busses file lands in the very folder the mix walk reached.

`sameFile` keeps its first test, equal paths mean the same file. Otherwise it compares `st_dev` and `st_ino` from an `fstatat` on each side. Each side gets a fresh walk from its own folder that follows links at the end, with folders required to exist. If either side has no walk, cannot be walked, or has nothing there, the result is false, as `equivalent` returned false on error before. In `checkOutputs` the link and directory check becomes `fstatat (walk->folder, name, AT_SYMLINK_NOFOLLOW)`. It is skipped when the walk has missing folders, since nothing can be at a name inside a folder not yet made. That code dereferences `getWalk()` without a null check. Every output now comes from `resolveArgument` or `withName`, so it should always carry a walk, but I want to confirm that `resolvePath` sets it on every success.

Other code has to follow. `getInputs` and `getOutputs` will return `std::vector<ResolvedFile>`. I build the inputs from pointers to avoid copying the shared walks twice, and the pair loop in `checkOutputs` switches to `size_t` indices. The header's fields change type, and it needs `files/RegularFile.h`. `<filesystem>` is no longer used here. In the render job, `readStateFile` and the output writers take resolved files, and `getFreeSpace` works on a folder descriptor. Folder creation moves out of the job into something that builds on the walks, so its output-folder removal and missing-folder handling need a look too.

One edge case: how the current-folder walk reports failure when "." cannot be opened. I expect `resolvePath` to surface the walk's error for each relative argument, but I need to check that, and also that absolute paths ignore the held folder.

Tests should pin down several things:
- A relative output or input still refers to the original place after a parent of the current folder is renamed between parsing and rendering.
- Two output names that reach one file through a link are refused with "would be written twice".
- An output that is an input under another name is refused.
- A link sitting at an output name is refused before rendering.
- An output inside not-yet-existing folders passes parsing.
- The busses file sits beside the mix even when the mix's folder was reached through a link.
- A default output name in an unwritable output folder gives the "cannot write" message.